Every test file that uses the fake-root fixture compiles the fake factory and all the stub objects behind it, because the fixture's setup is written inline in the shared header. That slows the test build. Each test file should compile only what it actually uses, and tests should behave as they do today.

Right now FakeRootFixture::SetUp is defined inline in the header. It locks Root().mutex, resets the script and the seen state, creates a FakeRootFactory through com::CreateInstance, registers it with CoRegisterClassObject under CLSID_TorvaneOrx4n, and clears the error. Because of that inline body, every test file that includes the header has to instantiate the factory and probably every stub interface it pulls in. The fix is to keep only the declaration in the header and move the body, unchanged, into a single FakeRoot.cpp. The WireInput rig gets the same treatment: its constructor and destructor move out to WireInput.cpp, and the header forward-declares TorvaneOrx4nInput.

TearDown stays inline, since it only closes the session. I need to confirm that FakeRoot.cpp is added to the test target's sources and that it includes everything SetUp used before. The ASSERT_EQ calls still work out of line because SetUp returns void. A test should check that the factory is still registered and that the script has been reset before Open() runs.